Several benchmark programs that finish with a one-line summary each carry their own identical copy of main(). Any change to how they start, handle arguments or print that summary has to be repeated in every copy. One shared definition is wanted so they stay in step.

Today this benchmark's main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the benchmarks, shuts down, prints g_summary followed by a newline when it is not empty, and returns 0. The startup benchmark next to it has exactly the same body. The duplication is the whole problem, because nothing else ties the copies together. I'll move that body into a small inline function, bench::run_with_summary, in a header both files include. It takes argc, argv and a const reference to the summary string. Each main() then becomes a single forwarding call. A const reference is enough because the summary is only read after RunSpecifiedBenchmarks has filled it.

A macro or a separately linked main object would also remove the copies. The inline header is simpler, though, and leaves each program's main visible where it is defined. Behaviour has to stay identical: exit code 1 on unrecognized arguments, no summary line when the string is empty, and the summary printed after the benchmark table. Passing &argc on the local copy is fine because only ReportUnrecognizedArguments, in the same function, reads argc afterwards. Any other benchmark with the same hand-written main probably ought to switch too, and that still needs a look. A check should confirm that the output still ends with the summary line and that an unknown flag still exits with 1.